The sample modules and the host each hold registry interfaces their own way. The sample has its own block holder keyed by string ids. The host has a separate holder. The flight's orders menu pairs GetInterface and ReleaseInterface by hand through a void pointer. Nothing ties an interface id to the type it is cast to, so a wrong pairing compiles silently. Path buffers are sized with a bare 260. I want one shared way of holding an interface, with the id taken from the type, and one named path size, so the flight engine and menu cannot drift from the host.

Today the flight engine takes its six services through sample::Held, each built from a VARN_ID_* string. The id and the template type are written separately, so nothing checks that VARN_ID_GFX really names an ISampleGraphics. The orders menu goes further off the pattern. It keeps a void* comm, calls GetInterface(VARN_ID_COM, &comm) after dllLoadLibrary, static_casts the result into g_comm, and later calls ReleaseInterface by hand. The network layer sits in a std::optional<sample::Held<ISampleNetwork>> because Held can only be filled in its constructor. That is why the test reads network && *network.

The host already moves to InterfaceHold from varn/held.h. It is built from a registry, it takes its id from T::kId, and it can be filled later with Get and emptied early with Release. The module_support.h Held becomes redundant, so I drop it and move the flight engine and menu onto the shared type. I could keep Held as a thin wrapper, but that would leave two holders and the string ids in the sample code. Tying the id to the type is the point of the change, so I don't want that.

With Get and Release available, both odd cases fit the same type. The comm hold starts empty. After dllLoadLibrary succeeds, comm.Get(ShellGetRegistry()) fills it and g_comm borrows comm.get(). At teardown, comm.Release() replaces the manual ReleaseInterface, still after comDeinit and before dllFreeLibrary. That order matters: the interface must be given back while the DLL is still loaded. Release therefore has to leave the holder empty, so its destructor does nothing once the library is gone. I need to confirm that in held.h. The network hold likewise starts empty and is filled only when missions->mmgNetworkStarted() is true, so the optional goes away and the test becomes simply if (network). The explicit network.Release() stays after shared.reset(), keeping the earlier order of the reset and the release.

Edge cases follow. If dllLoadLibrary succeeds but the registry has no COM interface, g_comm stays null, the release branch is skipped, and the empty hold needs no release. If the library fails to load, the same holds. When the missions service is absent or reports no network game, network stays empty and shared is never built. Held used to guard against a null registry in its constructor. InterfaceHold is handed ShellGetRegistry() directly, so I should check that it copes with a null registry the same way.

The menu module gets the same treatment. Its session screen's network hold becomes an InterfaceHold filled only on the session screen, and its text, clock, input, objects and sound holds move over too. The <optional> include is dropped in the menu source because nothing there uses it any more. The flight engine still uses std::optional for SharedFlight. Every 260-byte path buffer becomes kPathSize from files/paths.h: the settings text buffer, m_screenShots, and the menu's textFileName, name, cache and path arrays. I should check whether other sample sources still include the removed Held or use 260 for paths.

A test should confirm that each interface the flight takes is released exactly once. The comm interface in particular must be released before dllFreeLibrary and not again at scope exit. No network interface should be taken when the network game has not started. A failed COM lookup should leave g_comm null and log the missing orders menu. A settings text value up to the buffer size should still be read intact.